Today `korvel-replay --pairs` only finds out that it cannot write its CSV after the whole replay has run, and then exits with status 1. Worse, it will open one of its own input replays for writing as the output, under its own name or under a hard-linked second name, and truncate it. It should refuse such an output before replaying anything: when the path is an input, or its directory does not exist. It should say why, exit 2 as for a usage error, and leave the input untouched.

Right now `run_replays` only makes the temporary per-file row files for `--pairs`. The CSV itself is opened with `fopen(..., "wb")` inside `write_pairs_file`, which runs from `write_summaries` after every file is through. If the open fails, the user gets "cannot write X: No such file or directory" and status 1, after the whole replay. And if the path happens to be one of the inputs, the "wb" open truncates it. So the check belongs at the start of the `--pairs` block in `run_replays`, before any tmpfile or replay. I'll move the checking into `pairs_output_problem(o.pairs_csv, o.files)`, which returns a message or an empty string; the caller prints "korvel-replay: --pairs: …" and returns 2. Comparing path strings is not enough, because a hard link or another spelling names the same file. The helper should probably compare device and inode through stat. The message names the input as given, so a link reports the input's own path. A missing parent directory is reported as "no directory <dir>".

That check can live next to the CSV writer. So I'll rename the local wrapper to `write_pairs` and let the writer take a path directly. The test replaces the old "cannot write" case with three: the input itself, a hard link made with `link()`, and a file in a missing directory. Each must give status 2, the expected message, and empty stdout, and afterwards the input bytes must still match.